Card state in the app is spread over several parallel sets and maps (running, waiting for a name, a project, a choice or a drive, folder sources, choice answers). Tests have to keep them in step by hand, and a card can end up in one set but not another. We want one place that holds each card's state, and tests written against that.

Right now the test seeds a card by hand. It inserts "/media/CARD" into `app.laufend` and also puts it into `app.warten_auf_namen` with the key "k". Later it checks `app.laufend.sperren()->size()`. The other card tests do the same thing with `warten_auf_projekt`, `warten_auf_wahl`, `warten_auf_platte`, `ordner_quellen` and `fortsetzung_wahl`. Each test has to know which sets a given state touches. For example, a card parked for a drive leaves `laufend`. When the state moves into a single card registry (`app.karten`, with operations like `parken` and `beenden`), all of these direct pokes stop compiling.

I'll add a test-side view, `app/karten_sicht.h`, instead of having each test reach into the new structure. It gives `test::karte_setzen` (path, state, source, name key) for seeding and `test::laufend`, `test::wartend`, `test::antworten` for reading. With that, the tests say what state a card is in and don't have to know how it is stored. This test sets the card to `wartet_auf_namen` from `Kartenquelle::Laufwerk` with key "k". After the operator is assigned, the card must start on another thread, and `laufend` must still count exactly one card. That count shows the assignment doesn't add or drop a card from the running set.